The demo marker's lifecycle is handled in several places at once. Command-line parsing, the main state and the rip download functor each read a bare integer state and a path, and each does its own stat, rename, write or remove on the marker file. Two places even compute the "demo.old" name differently. That makes the rules about when the marker may be renamed, named, removed or cleaned up hard to follow and easy to break. I want one component to own those decisions, with callers only reporting what happened. User-visible behaviour should stay the same.

Today this functor touches the marker directly. In Run, when params_->demoState is 2, WriteDemoMarkerOld takes the last path component of the server's torrent name and strips its extension. It writes that name, plus a trailing NUL, into the ".old" marker, but only if the name is a plain name and the marker already exists. OldMarkerPath recomputes that ".old" path from demoPath, even though in state 2 demoPath already ends in ".old". OnComplete removes demoPath, counting ENOENT as success, then resets demoState to 0 and calls view_->SetDemoState(). Meanwhile MainState has its own extension helper, and its dot > slash + 1 test is not the same rule as the dot > slash test used here. That inconsistency is the real hazard.

I could move the helpers into a shared utility file. That would leave the magic numbers 0 to 3 and the state changes spread across callers, though. Instead I am giving the DemoMarker in AppParams the state and the file work. Run calls params_->demo.NameDownload, which does nothing unless the state is Fetching. OnComplete calls view_->SetDemoState() only when FetchCompleted reports that the marker is gone and the state is now Full. The guards keep their meaning. Naming still needs a plain name and an existing ".old" file. If removal fails for any reason other than a missing file, the state stays as it is and the view is not told.

In this file I can drop cerrno, cstdio and FileStream.h, along with OldMarkerPath and WriteDemoMarkerOld. LastComponent loses its only user that I know of, so I need to check whether anything else still calls it, and whether the OutsideNames include is still needed here. Elsewhere, CommandLineParams builds the marker with DemoMarker::Find, and MainState's start and cancel paths go through BeginFetch and CancelFetch. AppParams probably needs its demoState and demoPath fields replaced by a demo member. Any other reader of those fields needs a look.

Tests should pin down the following. NameDownload writes the stem with a trailing NUL only in the Fetching state, and never creates the ".old" file. It rejects names that are not plain. FetchCompleted returns false outside Fetching, treats an already-missing file as done, and moves the state to Full. BeginFetch never overwrites an existing ".old" file.